The header helpers that split a LAS header line change the text they are given, so every caller must first copy the line into a scratch string. Splitting a header line should leave the line untouched and give the same parts every time. Values that hold a ":" should also split correctly.

In HeaderComposer::fixUps I fetch the ~V items WRAP and VERS through versionItem. I copy each one into a named string, wrapLine or versLine, only so I can hand it to core::getDescr. The copy exists because the splitting helpers take a modifiable string. getValue, for example, hides the value's colons as "|" in the text it works on. Once a header line is split by a single parse that does not alter its input, as composeEdit is moving to with parseHeaderLine, getDescr can probably take the line by const reference. Then I can pass versionItem's result straight in and drop the scratch names.

The checks after that stay as they are. The WRAP description is rewritten only when it equals kOneLinePerStep or kLinesPerStep. The VERS description is searched for "VERSION" in upper case. I still need to confirm that getDescr alone finds the ":" that starts the description even when the value holds colons, since getValue does not run before it here. Tests should cover three cases: a WRAP description being swapped between the two layout texts, a VERS description naming another version, and a VERS line whose value contains a ":".